Split and merge have no way to tell whether the rejoined file is the same as the original. Today a merge trusts its pieces blindly, so a damaged or mismatched piece goes unnoticed and a wrong file silently takes the joined name. A split should be able to record a checksum of the set, and a merge should refuse to finish a joined file that does not match it.

Right now SplitRequest carries no checksum field, so the user has nothing to ask for with a checksum. SealJobOutput, for a split, only confirms the source is unchanged. For a merge it flushes the mapping and then commits the joined file's name. BeginSealJobOutput sends only merges to a worker, because a split's seal is quick. I am adding a checksum flag to the request, defaulting to false so existing callers keep working. I am also rewriting the header comments. With a checksum file, a split writes it during the seal. A merge must flush, then check the joined file against that checksum, and only then commit the name, so a mismatch never carries the final name. Hashing the whole source is slow, so a split that writes checksums also has to run its seal on the worker thread, or the window stalls.

The merge needs the checksum file loaded when the job is prepared. That way a missing or unreadable file refuses the job early, before the disk space is mapped. The PrepareMerge call still needs a look for the case of a set that has no checksum file at all. Tests should pin down four things. A split with the flag produces a checksum file and without it produces none. A merge of intact pieces commits. A merge with one corrupted piece fails and leaves no file under the joined name. A split with the flag still reports kSourceChanged when the source changed.